Drift comparison of two large snapshot files first reads each file whole into memory and only then scans it. These snapshots run to tens of megabytes. By the time the scan reaches a byte, it has long left the processor's caches and comes back from main memory, so every pair comparison pays for a second trip through the data. The pair scan should instead read each file only as far as it has got, so it works on bytes still warm in cache. Results, refusals and read-error messages must not change.

Today the side reader owns a whole-file buffer class. It opens the file unbuffered, guesses a capacity from the file size plus one, and reads until EOF, doubling when full. It asks for huge pages when the buffer reaches 2 MB. Then it hands a plain QByteArrayView of each side to ScanSnapshotPair. The scanner therefore never overlaps with the read. I want to move that buffer into the scanner's header as a file the scan pulls on in fixed pieces, with Chunk of 2^18 bytes. It exposes Bytes(), Complete() and ReadUpTo(end). ScanSnapshotPair then takes the two files instead of views, and the side reader just holds this type in TRaw.

The key constraint is that bytes once read must never move. The side's tables and columns keep views into the buffer, so I reserve room once from the file size and do not reallocate under the scan. If the file grows past that room while it is read, I record Overflowed rather than silently truncating, so the caller can probably fall back to reading whole. The error text "cannot read NAME: why" stays the same, raised through Exception.

On the scanner side, each step has to distinguish "failed" from "needs more bytes". The scanner gets SetData, and Header returns a TStep instead of a bool. TPairScan retries a step after reading on. The nasty edge is a file whose root end tag falls exactly at the end of the first piece: "only white space after it" must not be judged until the file is Complete. I'll pin that with a test padded to exactly Chunk, with trailing junk or extra newlines after. I'll also lengthen the routines in the pairing test so elements straddle piece boundaries.